The report viewer zooms only through its toolbar buttons and the +/- keys. Users expect Ctrl with the mouse wheel over the page to zoom in and out, as in most document viewers. A plain wheel should still scroll the page as it does now.

Today ReportViewer zooms through ZoomIn and ZoomOut, which the toolbar actions and keyPressEvent call. Wheel events over the page go to the scroll area's viewport, and the QScrollArea scrolls with them, Ctrl or not. ReportViewer never sees those events, so overriding wheelEvent on the viewer would not help. The viewport gets them first. The cleanest hook is an event filter on scroll_->viewport(), installed in the constructor and declared as an override of eventFilter in the header. This also avoids subclassing the scroll area. The header comment listing the controls should mention the new gesture too.

In the filter I only act when the watched object is the viewport, the event is a wheel event, and Ctrl is held. A positive vertical angleDelta zooms in and a negative one zooms out. A zero delta, as from a purely horizontal wheel, changes nothing. With Ctrl held I return true even then, so the area never scrolls on a Ctrl-wheel. Everything else falls through to QWidget::eventFilter, so plain wheeling still scrolls. The test should send a Ctrl wheel up to the viewport and check that the zoom steps up. It should then send a plain wheel and check that the zoom and the current page stay unchanged.